The data loader fails badly or quietly when its inputs are slightly wrong. If the protected or label column was not encoded by the last transform, the user gets a bare KeyError with only the column name. Explicit train/valid/test row lists go in unchecked, so rows can overlap between parts, fall outside the table, or not be integers. A label column holding a third value, or missing labels, is fitted as if it were an outcome. The label can even name the protected column. Each of these should fail early, with a message that says what to fix.

Today `loader_init` checks only that the protected column exists in the dataset. When a transform returned an encoder, `encode_value` looks up `encoder[column]` directly. A protected or label column that EncodeLabels never encoded therefore surfaces as a plain KeyError. When `splits` is three lists, they become the parts as they are, apart from being turned into ratios. For the labels, `require_value` checks only that each outcome label occurs at least once. Nothing stops other values from sitting beside them.

The missing encoder entry usually has one of two causes. A numeric column of a small table gets typed continuous, so EncodeLabels skips it unless the caller lists it in cat_col. Or the label is given as a number while the encoder is keyed by text. I'll wrap the lookup in `column_encoder`. It catches only KeyError and then checks whether `str(column)` is a key, which tells the two cases apart and lets each get its own advice. `encode_value` takes a `which` argument ("protected" or "label") so the message names the role. Before any encoding I also reject a label that resolves to the same position as the protected column, using `first_position`. Otherwise the model would be asked to predict its own protected attribute.

For explicit row lists I want `checked_positions`, which runs before the ratios are computed. It turns each list into an array with `as_rows` and requires it to be one-dimensional and of integer dtype (kind 'i' or 'u', so floats and bools are refused). Every position must lie in [0, n_rows). I check this myself rather than leave it to numpy indexing, because a negative position would silently wrap to the end of the table. An empty train part is an error. Empty valid or test parts are allowed and skip the other checks. To find rows used twice, I take the unique values of each part, concatenate them, and count repeats; that finds overlaps between parts. The message lists at most the first 10 shared rows, adding "(and more)" when there are more, since such a row would leak between training and validation. The checked arrays then become the parts, replacing the raw lists. A small `compare` helper wraps PyObject_RichCompareBool so that the min/max numpy scalars compare against Python ints and any error is raised.

For the labels, `require_outcomes` runs after the two `require_value` calls. It flags every value that equals neither outcome, which includes a missing label the encoder turned into a class of its own. The message should show values the way the caller wrote them. So I keep the original `bias_params` as `given_bias` before it is replaced by the encoded one. I also map the codes back through the label encoder's `inverse_transform`. Codes that come back as floats from an all-numeric table are cast to int64 when they are whole. If the inverse fails with an ordinary exception, the message falls back to the codes. The list stops at 10 values, followed by ", ...".

The `require_value` message now uses `shown(value)` instead of its local quoting logic. That way text is quoted and numpy scalars are printed as their str, consistent with the new messages. This probably relies on a shared `shown` helper that needs a look to confirm it formats the same way.

Tests should cover several cases. A numeric label column missing from cat_col should give a KeyError mentioning cat_col. An integer label against a text-keyed encoder should suggest the text form. A label equal to the protected column should be rejected. Split lists should be rejected when they overlap, when a position is negative, when a position equals n_rows, when they hold floats, and when the train part is empty, while an empty test part is accepted. A label column with a third value or a NaN should produce a message listing the original, decoded values.